The helper that runs one test alone in a child process, killed after a generous time limit so that a crash or hang fails only that test, exists only in this regex bounds test file. Other regex tests, such as timing checks on how a match's groups are found, need the same isolation without a second copy.

Today InAChild lives in this file. If the VN_REGEX_BOUNDS_CHILD environment variable is set, it returns true, meaning we are the child. Otherwise it re-runs this binary through /proc/<pid>/exe with --gtest_filter set to the one test, under "timeout -s KILL 300", using vntest::RunCommand. It then expects a normal exit with status 0 and "[  PASSED  ] 1 test" in the output, and returns false. Nothing in it is specific to this file except the name of the environment variable.

I'll move it into the shared vntest helpers and pull it in here with a using declaration, next to the Of and OnStack declarations, so the callers here stay as they are. Copying it into each new test file would let the copies drift. Once it is shared, the environment variable's name should probably become generic. I still need to check whether anything else sets or reads it. I also need to check whether this file still needs its includes for getpid and WIFEXITED. As a check, the existing tests here should still pass, and a hung or crashing child should fail only its own test.